The 3D scene keeps its system-by-id and unit-by-id indexes in general-purpose hash maps. Lookups such as FindSystemRecByID and FindUnitRecByID run often, and these indexes should use the project's own id-keyed table so the scene is consistent with other code that already keys things by cell or id. The behaviour must not change. The first object added with a given id stays the one found. Systems of kind ptNone are still never indexed. An unknown id still yields -1.

At present systemById_ and unitById_ are std::unordered_map<int32_t, int>. AddSystem inserts with try_emplace, so only the first index per Ident is kept, and it skips placeholders whose PtType is ptNone. AddUnit inserts every unit the same first-wins way. The two lookups use find and return -1 on a miss. I am replacing both members with CellTable<int>, which the project already has in game/CellTable.h and which another source file is also starting to include. It is keyed by uint32_t, so each Ident, SID and UID gets an explicit static_cast<uint32_t>. Its TryEmplace should keep the same first-wins rule as try_emplace; I need to confirm that in CellTable.h. Find returns a const pointer to the value, or null, so each lookup becomes a null check that falls back to -1.

The cast is the edge case to watch. Negative ids turn into large unsigned keys. That is harmless as long as the cast is the same on insert and on lookup, which it is, since every call site casts the same way. I should check whether CellTable reserves any key value (an empty or tombstone sentinel such as 0 or 0xFFFFFFFF). If it does, an Ident that lands on that value would be lost. A reserved value would also decide whether -1 can ever appear as an id. The header now includes CellTable.h. <unordered_map> may still be needed by other members, so I leave that include alone. Any other code that touches systemById_ or unitById_ directly, such as a clear on reset, must move to CellTable's API.

Tests should pin down four things. A duplicate Ident returns the first index. A ptNone system is not found. A missing id gives -1. Boundary ids like 0 and negative values round-trip for both systems and units.